The installer can already check that a kit decompresses cleanly, but it cannot prove that the bytes it copies from are the bytes it expected. Nothing hashes the kit file, so if the file changes or differs from a known version between the check and the copies, nobody notices. Every read of a kit opened from a file, from its first byte, should be able to yield a BLAKE2b-512 digest of the whole file, including anything after the compressed stream. There should also be a way to digest a kit without decompressing it, optionally keeping its bytes in memory up to a limit.

Right now `unpack(HANDLE, destination)` maps the open kit whole with `KitMapping` and inflates from the mapping. `openStream(HANDLE, stream)` duplicates the descriptor into a `KitFileReader` through `duplicate_kit_reader` and decompresses on the pipe's thread. `checkStream` inflates through a reader into a counting sink, returns the inflation's code when it fails, `ERROR_INVALID_DATA` when the stream is shorter than `minimumLength`, and otherwise returns 0. None of these paths hashes anything. Each also stops reading where the deflate stream ends, so trailing bytes in the file are never touched.

The install side needs to hold every read of the kit to an expected digest: the verifying stream, the unpack into the temporary container, and a separate check. The digest has to cover the entire file. Otherwise a kit with appended bytes would match a digest computed over the stream alone. So after inflation ends, the rest of the file has to be read and hashed too.

The natural place to hash is the reader, because every piece passes through it before it reaches the inflater. I'll let `duplicate_kit_reader` take an optional `std::shared_ptr<KitDigest>` and hand it to the `KitFileReader` constructor. For `openStream` the pointer has to be shared: the stream's thread writes to it, and the caller keeps it so it can finish the hash after the thread has stopped. A mapping offers no such hook, so `unpack` keeps the mapping path when there is no digest. With a digest it goes through a new private `unpackRead`, which inflates from a hashing reader into a `FileSink`, sets end of file, closes the output, and calls `readToEnd` on the reader. `checkStream` takes an optional `KitDigestValue*`, creates its own hash only when that pointer is given, and after a clean, long-enough stream calls `readToEnd(&stop, &read)`, so cancellation and progress counting still apply to the tail. It writes the digest only on success. The reader's constructor argument, `readToEnd` and `nextInto` still need a look, or need adding, in the reader itself.

For a digest without decompression I'll add `digestFile`. Reading and hashing serially would cost the sum of both, so I put the reader behind an `InflatePipe` whose producer calls `nextInto` and marks the end when a read produces 0 bytes. It uses a new `kDigestBlockCount` of 4 blocks of `kBufferSize`, and this thread hashes while the pipe reads ahead. Each loop checks `stop`, peeks, hashes, adds to `read`, and, when `bytes` is given, appends the piece. It returns `ERROR_NOT_ENOUGH_MEMORY` once `bytes->size() + size` would exceed `keepLimit`, so reaching the limit exactly is allowed.

On edge cases: the default arguments keep every existing caller compiling and behaving as before. An empty file ends the `digestFile` loop on its first peek and still yields a digest. In `unpackRead`, a failed `CreateFile` returns before anything is written, and a `readToEnd` error only surfaces when the inflation itself succeeded. A short stream in `checkStream` still returns `ERROR_INVALID_DATA` before any tail hashing.

Tests should check several things. The digest from `unpack` with a digest, from `checkStream`, and from `digestFile` should all equal an independent BLAKE2b-512 of the file, including a kit with bytes appended after the stream. `read` should end equal to the file size. With `bytes`, a `keepLimit` of exactly the file size should succeed and one byte less should fail with `ERROR_NOT_ENOUGH_MEMORY`. Setting `stop` should give `ERROR_CANCELLED`. And `unpack` without a digest should still produce the same container through the mapping.